The CLI fence import and the GUI geo-import button each work out for themselves which fence numbers an import takes and which of those already hold a fence. The tests carry a third copy. The two front ends should share one definition of these lists so that they cannot drift apart in what they report or save.

Right now RunFencesImport copies FencesOf(snapshot) into before. It then loops over import.Fences, pushing each fence.ID into numbers and, when before[fence.ID - 1] is not empty, into replaced. In the same loop it writes the fence into the snapshot. btnGeoImportClick has the same two-list loop over FFences, and the test file keeps its own Numbers helper. I plan to put both computations on the import result itself, as Numbers() and Replacing(table), both const. Both callers then read two const vectors, and the tests call import.Numbers() instead of the local helper, which can go away.

Order matters in the CLI. Replacing must look at the table before any SetParam runs, so I compute it from FencesOf(snapshot) ahead of the write loop. That loop keeps only the SetParam call. The lookup still indexes table[fence.ID - 1] as it does today, so it behaves the same for any ID the import produces. I'd like a test where one imported number already holds a fence and another does not, to check that Replacing returns only the occupied one and keeps import order.